The options dialog has to be handed three separate pieces every time it is opened: the shared settings/state, the playback driver and the view. Every caller, and every test, repeats that triple, and they all have to pass it in the right order. The dialog should instead be built from the one player object that already owns those parts, like the rest of the app. The dialog must behave exactly as it does now: the checkboxes, timing, folders, CPU load slider, database detection and the folder pickers. The existing tests should keep checking that behaviour through the new way of opening it.

Right now every test in this file builds the dialog from (s, d, v), as in OptionsDialog dialog(s, d, v). Here s is the state struct, with fields such as barHideOpt, lyricTimeMode, pathDir, cpuLoad, playState, startPending and dbState. d is the driver fake: it records calls like "stop" and has a settable setOptionResult. v is the view, which carries startTimerInterval. The dialog reads its first values from s, and on cmdOKClick it writes back into s, calls into d and changes v. So the three arguments are not independent. They are the parts of one player, and every caller has to gather them by hand.

The need is to narrow the constructor so that the dialog takes the player and reaches s, d and v through it. That leaves one thing to pass and no order to get wrong. It also stops a caller from pairing the state of one player with the driver of another. I could keep the three-argument constructor and add a one-argument overload that forwards to it. But that leaves two ways to build the dialog, and the loose triple would live on. Since the dialog always needs all three from the same owner, taking the owner is the cleaner boundary.

In the tests, the fixture needs a player member built from, or holding, the same s, d and v that the tests already change and check. Many assertions still look at s.playState, s.cpuLoad, s.dbState, d.called("stop") and v.startTimerInterval directly. So the player has to refer to those very objects, not copies of them. If it held copies, a test such as MovingTheSliderStopsTheTrackForGoodAndSetsTheLoad would set s.startPending and v.startTimerInterval before building the dialog, and the dialog would never see those values. That is the main thing I need to get right in the fixture. I still need to check how the player type is put together to know whether it can wrap existing parts or has to own them. If it owns them, s, d and v should become references into it.

Outside this file, the dialog's header and source have to change to take the player and pull the three parts out of it. Every place that opens the options dialog in the app has to pass its player instead of the triple. I should search for all callers. The dialog probably keeps members or references to the parts, and those can stay as they are so the rest of its body does not change.

Some cases need care. DatabaseFolderDecidesWhetherSelectionIsAvailable builds two dialogs, without and with, one after the other from the same fixture. Both must go through the same player so that the second dialog sees the dbState left by the first. The modal picker tests, for GeneralFolderPicker and SettingsFolderPicker, open child dialogs from inside the options dialog. I need to check whether those pickers also took parts of the triple. SettingsFolderButtonMovesWorkPath moves the work path, which probably lives in the state, so it has to be the same state the player exposes.

The tests themselves should pin down that nothing else changed. The title is still "設定" and the expected checkbox pattern is unchanged. A plain OK keeps playState at 1 and never calls stop, even when cpuLoad is 500. Moving the slider to 15 stops playback and sets the load. A refused load keeps 10. Separators are trimmed and added when focus leaves a folder field. The database folder decides dbState. So the only edit to the test bodies is how the dialog is built, and all the assertions stay as they are to prove the behaviour is preserved.